The up/down spinner beside the quantity editor on the commodity issue entry grid does not step the QTY cell properly. Up from an empty cell should give 1, and down should subtract one while keeping any fraction and never going below zero. This matters because users rely on the spinner to adjust issued quantities.

The test drives the spinner through UpDown_Change(up) while the QTY column is the active cell and the editor is open after grdItemList_EnterCell. The expected behaviour: an empty editor stepped up becomes 1, "2.5" stepped down becomes "1.5" with the fraction kept rather than truncated, "0" stepped down stays "0" instead of going negative, and "9" stepped up becomes "10". The handler has to parse the editor text leniently, treating blank as zero. It has to clamp at zero and write the result back as plain text without padding or trailing decimals. The handler probably still needs a look to see whether it does integer arithmetic or mishandles blank text today.

I add these cases to the existing repricing test. The earlier console is reset just before this point, so a fresh one is started and a window for request 2026000101 is opened. I put them in a table so each starting value and direction is checked independently, and the failure message reports the input. Afterwards the window and console are reset so the later short-stock case starts clean.